When the command-line tool runs in debug mode, the point of the run is the debug.txt log. Today, if that file cannot be created, or the program directory is refused, the run still exits with status 0 and looks successful. It should tell the user on stderr which file is missing and why, and exit non-zero, so that scripts notice.

Right now main starts the monitor and prints the refusal message when the program directory is refused. Otherwise it just goes on and always returns 0. In debug mode there are two ways to end up with no log. One is a refused directory, where nothing is written at all. The other is an accepted directory where OpenLog could not create the file. The log needs to say whether its last debug-mode open failed, so I'm giving it a flag, reset on every OpenLog, that is true only when a debug open fails to create the file.

In main I take a reference to the monitor state once. I compute logMissing so that it can be true only when Flags.DebugMode is set. After start-up I print the path from ProgramFile(kLogFileName) with the right reason: "cannot be created" or "is in a refused directory". I still produce the normal output, so the user gets the data, and only the exit code becomes 1. The log tests should cover three cases: a debug open that creates the file leaves the flag false, an uncreatable path sets it, and a later normal open clears it again.